The demo bass line's audio rendering does needless work on the real-time thread. For every sample it works out the current note's frequency from scratch with a power function, even though the eight-note pattern never changes. The audio loop should do as little as it can per sample while still sounding exactly the same. Separately, the real-time checks should cover more than the bass line: file playback, both at the device's rate and resampled, should also stay free of allocation.

Today renderBass computes the beat position for every sample. It picks notes[step % 8] and converts that MIDI note to Hz as 440 * 2^((note - 69) / 12) with std::pow. The note table is fixed, so that pow call turns the same eight inputs into the same eight outputs again and again on the audio thread. I will compute the eight frequencies once, when the program loads, into a file-scope std::array filled by an immediately invoked lambda. The loop then only indexes that array with step % 8. This keeps the values bit-identical to what the loop computes now, because it is the same expression. It also avoids a lazy static inside the callback, which would need a guard check. The array size has to match Player::notes. I hard-code 8 just as the existing modulo does, so the two must stay in step. The phase, floor and exp envelope work stays as it is.

For tests, I want the allocation check parameterised over sources: the demo bass, a 48 kHz file and a 44.1 kHz file. Each case warms up at near real-time pace so that the read-ahead fills. Each must assert zero allocations while MIDI is queued, and that the output actually sounds (peak above a small threshold).